The column and sort tests only run against fake in-memory settings readers, so nothing checks that column widths and the sort column really survive being written to an INI file and read back. Nothing checks that a real configuration file picks the property columns, or what happens when that file is missing. One sort test also clears the header arrows by hand instead of the way the scan does it. I want coverage over real files in temporary folders, plus a check of the report snapshot of the grid, so that settings persistence and report export cannot drift unnoticed.

Today the grid tests build a `Grille` and drive the column functions through fake INI readers. That covers the logic but not the real `AccesFichierINI` path. A key-name mismatch between `EnregistrerLargeursEtTri` and `LireLargeursColonnes`, or an encoding problem in the file, would pass every test. The same is true of `ChargerProprietes` reading an actual settings file. I want tests that go through real files in a `QTemporaryDir`. They can use the shared `test_support.h` helpers, `readFile` and `writeFile`, which the other suite also relies on.

The round trip needs widths that cannot come from defaults. I use 1000, 857, 15 and 1, and put a Down arrow on column 2. I save once, then read into a fresh grid whose default width is 333. After reading I check the widths, that `ColonneTri` is 2 and `TriUp` is 0, and then I save again. I run that read-and-save loop twice, so that a second save cannot quietly change what the first one stored. The file should also literally contain a `Largeur0` key, which catches a writer that never touches disk.

For configuration, I write a small INI with CRLF line endings. It turns `Titre` off, turns `Pages` on, and adds one custom property, `Client`. The headers should then be the defaults without Title, followed by "Pages" and " Client". The cache stream name should become ":meta.AP.AU.SU.KW.PA.P0". The opposite edge case is a missing file. There the grid should show the six default headers at equal widths of 1000, sort on column 0 ascending, and the cache name should be ":meta.AP.TI.AU.SU.KW". The file should exist afterwards, because the equal widths get stored. Checking the file's existence is the cheapest way to pin that side effect.

`InstantaneGrille` is what the report export reads, so I want its shape fixed. The header row comes first, rows keep their cell text, and a column hidden by `chkColonnesVides_Click` with `false` keeps its place but reports width 0 and is not visible. I set column 0 to 3000 and column 2 to 1500, and the snapshot I expect reports {3000, 0, 3000}. Before I fix that expectation I still need to look at the hiding code to see why the third column comes out at 3000 and not 1500. The values in the test should match what that code really does, and I should understand the reason first.

In the existing `TrierDeNouveau` test, the rescan is simulated by calling `setCellPicture(2, None)` directly. That hides whatever the real arrow-clearing does. I call `EffacerFlechesTri` instead and assert that column 2 then has no picture, so the test follows the scan's real path.

The other suites change alongside this one. The properties suite gains fixture-file checks through the same helpers, and there are new window-scan and compound-file suites. This file only needs the extra includes for `QFile`, `QTemporaryDir` and the test-support header. Each test that touches a file uses its own temporary folder, so no state leaks between tests and nothing is left behind in the source tree.